The fast CSV record scan does more work per field than it has to. Every field, including the many that just end at a delimiter, pays for the line-end and carriage-return checks, a per-field long-field flag, and doubled-quote bookkeeping placed after the field is written. This is the innermost loop of the import, so that overhead is paid on every field of every file. Please make the common mid-record field as cheap as possible. Parsed fields, byte counts, doubled-quote handling and long-field deferral must stay exactly as they are today.

Today `quickRecords` walks the field-end entries and handles every field the same way. It works out whether the field is quoted, checks whether `data[end]` is a line feed, and may trim carriage returns. Then it writes the field and adds its length to `recordBytes`. After that it updates the `longField` flag against `kDeferredFieldThreshold` and records a doubled-quote field index using `out - recordFields - 1`. Only then does it `continue` if the field did not end the line. So every interior field pays for the carriage-return test and the flag update, even though only the record's last field can be followed by `\r\n`.

I plan to split the loop body. The doubled-quote check moves before the write. Because `out` has not advanced yet, the index becomes `out - recordFields + rows.pendingFields()` without the `- 1`, and it must still point at the same field. Next, a field not ending in `\n` takes a short path: its length is `end - quoted - from`, exactly as before, since `to` was `end - quoted` whenever the line-end branch was skipped. It is written with the same non-null rule, its length is added to `recordBytes`, and the loop continues. Only the last field keeps the carriage-return logic. A quoted field drops the single `\r` the scan let through after the closing quote. An unquoted one trims back over every `\r` but not past `start`.

For the per-field `longField` flag, I can drop it instead of moving it. Any field longer than the threshold makes `recordBytes`, the raw sum of lengths taken before `undoDoubledQuotes`, exceed the threshold too. So `recordBytes > kDeferredFieldThreshold` catches every record the flag caught. It can also let through records whose fields are all short but whose total is large. Those records then go through the loop over `rows.pending()` that rebuilds `byteCount`. That loop probably gives the same count when no field is long, but I still need to check that rebuild, and its interaction with doubled-quote undoing, to be sure it agrees with the fast count. The `m_bBurstloading` condition stays, and the per-record resets simply lose `longField`.

Tests should pin several things. Doubled-quote field indices must hold in both the first and a later field of a record, and across records in one segment. Carriage returns must be trimmed on quoted and unquoted last fields, including multiple `\r` before `\n`, and must be kept inside interior fields. Empty quoted fields must stay non-null and empty unquoted ones null. A record whose total passes the threshold with no long field must keep the right byte count and defer nothing. A record with one long field must still be deferred.